When two devices edit the same column of a row before either has heard of the other, the devices can end up disagreeing for good. Suppose the device that edited first has not yet sent its edit when it fetches the other device's newer value. It keeps its own older value locally, and that value never reaches the server. The other device and the server show the newer value. The later edit of a column should win on every device and on the server, whichever device sends first.

When a fetched server record arrives for a row we already store, `upsertFromServerRecord` decodes the local row and calls `mergeServerRecord`. That call keeps every unsent local edit, meaning any column whose local value differs from the stored last-known server copy. An outgoing record only writes a column at a time not older than the server's modification time for it. So if my unsent edit happened at `userModificationTime` and the fetched record carries a later write to that column, the merge keeps my older value locally, but it will never win on the server. The row stays different from everyone else's.

I want to find those columns before merging and add them to `overwrite` after the merge, so the newer server value replaces the stale local edit. A column qualifies when four things hold: it is not generated; the fetched record's `fieldModificationTime` is strictly later than the edit time; the stored copy's own modification time for it is strictly earlier than the fetched one; and `rowValueDiffersFromRecord` says the local row differs from the stored copy. If the stored copy changed the column at least as late as the fetched record, the merge should keep deciding, so I leave that column alone. I compute the list before merging, because the merge may alter what it sees. I only add a column to `overwrite` if it is not already there, to avoid duplicates. If the decoded row's length does not match the table's columns, I return nothing rather than misaligning names with values.

A test should have two devices start from a quiesced row, both edit the title, and the later editor send first. Then the earlier editor fetches. Both devices and the server record should end with the later title, run in both orders. Separately, a re-send refused by the server without a change tag needs the server's copy merged and the save requeued. I'll cover that in the failed-save handling with its own test.